Any code can assign the document's game state to anything at any time. The runner writes it several times across one start sequence: opening message, board load, outcome reset, then the running state. The same run-start steps are repeated in the play path and the demo path, and pause saves and restores the state by hand. A missed or misordered write leaves the game in an inconsistent state. The document should own its state transitions, so that opening, starting, pausing, resuming and ending a run each happen in one place. Callers and tests should only read the current state.

Today the document exposes gameState as a plain public field. GameRunner::OnPlay sets it to OpeningMessage, calls loadBoardFile, resets gameOutcome to Undecided, shows the opening message and starts the music, then writes Playing. startDemoRun repeats those first three steps exactly. OnDemo writes DemoPlaying directly and OnMakeDemo writes DemoRecording directly. OnPause copies the state into a local, writes Paused, shows the pause dialog and writes the copy back. OnEndGame writes Idle. The view only reads the field, in composeScreen, drawStatusPanel and redrawPanelOnRelease.

The problem is that these sequences carry rules the field cannot enforce. The outcome must be reset whenever a board is opened. A run can start only from OpeningMessage. Pause has to give back the exact state it interrupted. Right now each caller has to remember those rules itself, and the duplicated open sequence in OnPlay and startDemoRun is the kind of thing that drifts apart. I want the document to own the transitions and the rest of the code to read the state through an accessor.

I'll add a small set of named operations. openRun loads the board, resets the outcome and enters OpeningMessage. startRun takes a kind (Played, Demo or Recording) and maps it to Playing, DemoPlaying or DemoRecording. pause returns the prior state. resume restores a state. endRun goes back to Idle. One option was a generic setState(GameState) with the field made private, but that only renames the assignment and keeps every rule at the call sites. Passing the kind to startRun, rather than the target state, means a caller cannot start a run straight into GameOver or Paused. The game logic presumably still moves on to GameOver, DemoOver and RecordingOver on its own, so those transitions need a look wherever they live, probably in the rules code that currently assigns the field.

Edge cases: OnPause must still return early when the state is Idle, and that check now reads gameState() before calling pause. In OnPause the Idle check has to come before pause is called, or an idle game would briefly be marked Paused. openRun must set OpeningMessage before loading the board, as today, in case loadBoardFile or the message text depends on it. A run that ends in GameOver and is then started again through OnPlay must go back through openRun. The demo and recording paths call openRun once through startDemoRun, so the demo message ordering in openDemoRun does not change.

Everything that reads the field changes to gameState(). That covers the view's three checks, the frame test, and the run tests. Any remaining writer, such as the rules code or the document's own load path, has to move to a transition, or it will stop compiling once the field is hidden. That is useful, because the compiler will list every place that still assigns the state directly. One test, AMissingBoardStartsThePreviousOne, forces the state back to Idle between two plays. It should call endRun instead of assigning.

The tests should check that behaviour is unchanged. OnPlay ends in Playing with the same event order, and a lost game leaves GameOver with a Lost outcome. During the pause dialog the state reads Paused, the clock stands still, and afterwards Playing is restored. OnEndGame reaches Idle from any state. Demo and recording land in DemoPlaying and DemoRecording, then advance to DemoOver and RecordingOver. A second OnPlay after endRun must load the previous board when the chosen one is missing.